A Lua unit whose script gets stuck where the interpreter's stop flags never reach it can freeze the device. The equipment's start and stop enter the interpreter directly and wait for it, so a runaway top level, `start()`, `stop()` or callback can hold them far past their budgets, or for good. Start and stop must always return within their budgets. A script that overruns should be stopped. One that cannot be stopped should be left behind, with a single log line, while the unit stays inert and the rest of the process carries on. When that stuck thread finally returns, it must not touch the destroyed unit.

Today UnitLua serialises every entry into its interpreter with `lock_`. The equipment's start runs the top level and `start()` on the calling thread, and stop runs `stop()` there too. Bus callbacks are pushed into an `Inbox` and drained by `worker_`, which takes the same lock. The budgets are enforced only from inside Lua, through the deadline and cancel flags that the interpreter's hook checks. If that check never comes, the caller is stuck and nobody can get it out. This happens inside a long library call, such as a backtracking pattern, a huge `json` encode, or a `table.insert` far below, or inside a native function that simply ignores the flags. Worse, it holds `lock_`, so the callback worker and a later stop block as well.

The root cause is that the waiting happens on the thread doing the work. So I want all entries to run on one thread that belongs to the unit: the top level, `start()`, `stop()` and every callback. `Started` and `Stop` then hand a job over and wait on a future with a timeout. I could keep the mutex and simply add timeouts around it. But a thread blocked on the lock would still have to give up mid-wait, and the interpreter would still be shared across threads, which its own contract forbids except for `cancel`, `interrupt` and `resume`. With a single thread, the lock, `running_` and the `Inbox` machinery collapse into one place.

That state moves into a `Runner`, held by a `shared_ptr` that both the unit and the script's thread own. The unit can then drop its reference and detach the thread. Whatever the thread touches afterwards is the runner's, not the unit's, and the interpreter is freed when the last reference goes. The qk functions (`sleep`, `log`, `getParamValue`, `setParamValue`, `subscribe`, `unsubscribe`) probably belong on the runner for the same reason. They should no longer be members of UnitLua.

Waiting goes through `await(done, deadline, budget)`. Once the deadline has passed, the waiter calls the interpreter's `nudge` now and then, so the stop flags are checked at the next line or call rather than up to a thousand instructions later. If the job is still running after the budget plus the new `abandonAfter` option, `abandon()` logs once and sets `abandoned_`, and the unit does nothing more from then on. The top level and `start()` each get their own start budget, so I should reword that option's comment to say so. I am also adding a `prepare` hook to the options. It runs on each new interpreter before any script, so a test can install a function that ignores the stop flags. No script can reach that state otherwise, since the sandbox is meant to stop everything.

A few edge cases need care. Destroy after an abandon must not join the thread. A callback that arrives after an abandon must be dropped. The thread that comes back late must find only the runner, never the freed unit or equipment. Stop when there is no interpreter has to cope with a null `runner_`. The interpreter also needs the matching pieces: `nudge`, work counting in long library calls, stops inside `load` readers, and bytecode closed off. Those changes live in its own files.

Tests should pin down several things. A stop ends runaway callbacks of every kind quickly: a tight loop, pcall, a load reader, a backtracking pattern, json of shared tables, `table.insert`, and sleeps. A script stalled in a function that ignores the flags makes start and stop return within their budgets. That case logs exactly once, and the unit does nothing afterward. Finally, once that stall is released, the interpreter closes without the thread reaching the unit.